For large files, the Relational mode's column facts are wrong. These are the subject range, per-column value stats, the "joined" flag and the maximum joined length. They are computed only from the rows currently loaded, not from the whole file, so columns can come out too narrow or miss that rows join several values. Also, two columns whose predicates have the same short name but different full IRIs have their stats merged. The facts should cover every triple in the file and be kept separately for each distinct Relational column.

Today `ReadRelationalFacts` runs its queries against `file.Triples().Database()`. The first query gets stats for the subject column. The second groups `t_spo` by `predicate,object_datatype` and reads the object stats into a map keyed by that pair. The third finds groups per subject, graph, predicate and datatype with `count(1)>1`, takes the longest joined text per column and sets `Joined`. Finally, for each entry of `file.RelationalColumns()` it looks up the facts by `(predicate, datatype)` and appends them after the subject's entry.

There are two problems. First, `Triples()` is the working table. For a large file, `TRdfFileStruct` now exposes `RelationalTriples()`, which returns the whole-file table when one exists and otherwise falls back to `FTriples`. Reading facts from anything less than the whole file underestimates lengths and misses joined rows, so I'll switch to `RelationalTriples()`. Second, the key drops `predicate_iri`. Two predicates can share a short `predicate` value while having different IRIs, and the current grouping merges them into one column's stats. Each Relational column needs to be identified by predicate, predicate IRI and datatype together.

I'll key the map by a three-string tuple and build the key columns from one `column_key` string. That way the select list, both `group by` clauses and the inner subquery can't drift apart. A small `key_of` lambda reads the first three columns of either statement, so the two loops build keys the same way. The stats offset then moves to 3, the datatype is read from column 2, and the joined total from column 3. I prefer this to concatenating predicate and IRI into one string key, because a separator could collide with text inside an IRI.

The final loop has to match the new column shape. `RelationalColumns()` now needs to yield something with `Predicate`, `PredicateIri` and `Datatype` members, and I should confirm that the strategy's column type provides exactly those. A lookup with `operator[]` still creates an empty `TColumnFacts` for any column that has no rows, which keeps `facts` aligned with the column list. I also need to check how `ColumnText` behaves when `predicate_iri` or `object_datatype` is NULL. If it can return a null pointer, building a `std::string` from it would fail, and NULL keys must map to the same string the strategy stores. The `std::stoll` call on `max(total)` depends on the `having count(1)>1` filter, so every row it reads has a total.

A test should load a file large enough that the whole-file table is used and the working table is only a subset. It should put a long multi-valued property outside the loaded rows and check that the column is still marked `Joined` with the full `MaxLength`. A second test should have two predicates with the same short name and different IRIs, and check that they produce two entries with separate stats, in the order `RelationalColumns()` gives.